Right now a caller can only pass values into a query by splicing them into the SQL text with escaping. That means every distinct value yields a new statement, and quotes such as in "O'HARA.PRN" need careful handling. Callers need a way to pass values to "?" marks in both Execute and OpenRecordset. The text should then stay the same for every value and be prepared once. A count mismatch should raise the engine's "too few parameters" error.

Today Database::Execute and OpenRecordset accept only a SQL string, so callers build the WHERE clause by concatenating sqlEscape'd values. GrabaFilaCasilla does this for every box it saves, producing a different text each time. I want overloads in the header that take a std::vector<Variant> of values for the statement's "?" marks, in order. The existing signatures stay as they are and forward with an empty vector. That way no caller breaks, and the default arguments keep working. Binding goes through a shared bindParameters helper that reuses bindValue. With no values it binds nothing, so texts without marks behave as before.

The texts bound as bytes have to outlive the statement. So Execute keeps a local buffer, and Recordset::open keeps its own buffer in the Impl. A mismatch in either direction, too few or too many values, throws err::TooFewParameters. A test should cover several things:
- an apostrophe value round-tripping through a dynaset's AddNew/Edit/Update;
- an IN (?, ?) snapshot;
- RecordsAffected after a bound DELETE;
- both mismatch cases raising TooFewParameters.